Every host-side test and benchmark that drives a material plug-in repeats the same setup by hand. Each one opens a session, loads plug-ins and turns errors into messages, creates and prepares a road, fills a camera sample that faces a flat surface, and checks for leaked host objects at teardown. The copies have already drifted: some fill sample parameters and some do not. I want one shared way to do these steps, so that the road tests, the Gooch tests and the edge-ink benchmark all build samples and roads the same way and stay in step as the host changes.

This road test file talks to the fixture's `session` directly. It uses it to install a random source, to size a shallow `kvh::VectorPool` that has no depth budget, and to get the `PacketLayout` for the per-thread pools in `ConcurrentSamplesShareOneRoad`. Inside each worker thread it fills the sample by hand. It marks all packets present, zeroes the ray, points it down -z and flags it `KV_RAY_CAMERA`, then zeroes the surface normal and points it up +z. The same stanza, with small variations, lives in the fixture's `ShadeAt` and in the benchmark's `FillSample`. That duplication is the problem. `ShadeAt` also sets `diffAmt` and calls `InitializePluginPackets`, and the thread copy does neither, so "a facing camera sample" means slightly different things in different places.

The fixture is moving onto a shared plug-in session holder, exposed as `host`, which owns the session, loads libraries and prepares roads. Every `session->` in this file therefore has to become `host.session->`. That is a mechanical rename, and the tests still use the layout and shading calls they use today. The worker threads switch to the shared facing-sample helper, called with `false`. Because the old thread code never initialised plug-in packets, I read that argument as probably skipping that step, but the helper's exact meaning still needs a check. The worker then sets the camera flag on the ray the helper returns. The helper probably also zeroes `SampleParms` and sets `diffAmt`, since `ShadeAt` stops doing that itself. If so, the concurrent samples now get parms they never had before. That should only make them more realistic, but it is worth confirming it does not change the inked count the test expects.

I could keep a local lambda in this file, but that would just add a fourth copy. The whole point is that the road tests and the benchmark build the same sample, so this file includes the shared sample header directly rather than relying on the fixture header to pull it in.

For edge cases, the helper runs on four threads at once against separate pools. It must only write into the vector it is given and must not touch shared state. `rays` changes from a raw `RayObject*` to something with `emplace` and `reset`. The thread body still calls `rays->ptr()`, so that holder has to forward `->`. Teardown order still matters: rays, then pool, then session, with the leak check last. No new test is needed. The existing ones, especially the concurrent one and the two depth-limit cases, pin the behaviour down, and they should pass unchanged with no leaked objects reported.